The host's call log grows without limit: a gauge cycled millions of times fills memory until the host runs out. The log should keep only the newest calls, in order, with memory staying bounded however long a gauge runs.

Today every service call a gauge makes is appended to the host's call log, and nothing ever trims it. For short tests that is harmless, but a long run of cycles keeps growing the log until memory is exhausted. I want the log to behave like a window over the most recent calls, capped at 65,536 entries. Trimming in batches is acceptable, so the size may drop well below the cap after a trim, but it should never exceed it. It also should not fall so far that the window becomes useless. The order of the remaining entries must be preserved, so that the last entry is always the latest call. ClearLogs must still empty the log completely.

The test cycles a gauge 40,000 times and records the largest size the log reaches. That peak must stay at or under 65,536 and be above 32,768. That pins both the cap and a floor on the largest size the log reaches. After those cycles, the last entry should be DrawElements. After ClearLogs and one more cycle, the first entry should be UpdateElements, which shows the call order is intact. The test needs std::max, so I am adding the algorithm include.